When saving from the program's own save dialog, a name typed without an extension comes back bare, so the chosen file-type filter has no effect on the format. The shown picture is to be saved as BMP or PNG, so a bare name should take the extension of the filter the user picked, so the filter decides the format.

Right now CWidgetDialogHost::ChooseFile returns the first selected file exactly as the dialog gives it. With a bare name like "grid", the caller has no way to know whether the user meant BMP or PNG, even though the user picked one of them in the filter list. The document-side ChooseSaveTarget does add the request's default suffix, but that is a single fixed default and ignores the user's choice. I'll fix it in the host, where the QFileDialog is still alive and selectedNameFilter() can be read. When request.forSaving is set and QFileInfo reports an empty suffix, I take the first "*.ext" in the selected filter and append it.

Edge cases: a name that already has an extension stays as it is. Open dialogs are left alone. A filter with no "*.ext" pattern, such as "*", adds nothing, so the default-suffix fallback probably still applies later. A test should drive the real dialog: type a bare name, pick a filter, and check that the returned path ends in that filter's extension.